The perspective end-to-end test repeats the same three steps at every stage: name a screenshot file, take the screenshot, and compare it with whatever screenshot came before. Each step has to pass the previous shot's variable forward by hand. That makes it easy to compare against the wrong shot when a step is added or reordered. Each stage should instead say only what it does and how much the picture should change. The comparison against the previous shot should follow automatically, so the test is shorter and harder to get wrong.

Right now the test takes perspective_document.png into `shown`. After the band drag it takes `selected` and compares it against `shown`. After the zoom it takes `zoomed` and compares it against `selected`. After switching to the status view it takes `status` and compares it against `zoomed`. Each stage hand-names its predecessor, and each screenshot is guarded by ASSERT_TRUE. The chain only holds because the variable names are kept in sync.

I'll keep a single path, `last`, initialised to the document screenshot. A local lambda takes a file name, screenshots into the run folder, and computes `differingPixels` between `last` and the new shot. It then moves `last` forward and returns the count. Each stage collapses to one EXPECT_GT with its threshold and message. The thresholds stay as they are: more than 0 for the selection, and more than 1000 for the zoom and for the status view. A lambda inside the test body is better than a helper function because it captures `run` and `last` by reference, and `last` is only meaningful inside this test.

One edge case is the screenshot failing. ASSERT_TRUE cannot be used inside a lambda that returns a value. So the lambda returns -1 when `ProgramRun::screenshot` fails, which makes that stage's EXPECT_GT fail with its own message. The first screenshot stays under ASSERT_TRUE because everything after it depends on it. On a failure, `last` is not advanced, so the next stage compares against the last good shot. The file names and the order of key presses and drags stay the same, so the test still checks that selecting, zooming and switching to the status view each visibly change the window.